The main window keeps its starting page and its page-at-exit as bare small integers, with the meaning held only in comments ("0 Tracks, 1 Volumes…"). Callers compare against magic numbers like 1. These should use the existing page enums instead, so the code reads clearly and the compiler catches mismatches.

Right now startingView_ is a uint8_t that StartingViewFromOptions fills in. It calls InitialPage, which already returns a StartPage, and then collapses the result to 1 for Volumes or 0 for anything else. SetUpOpenedLibrary and ShortcutAction then test startingView_ == 1 to choose MainPage::Volumes. pageAtExit_ is also a uint8_t that gets cast to and from ShownPage. The conversions serve no purpose and hide what the values mean.

I'll store the StartPage directly in startPage_, have StartPageFromOptions return InitialPage's result as it is, and hold pageAtExit_ as a ShownPage with ShownPage::Other as its default. The callers still map only StartPage::Volumes to the Volumes page and send everything else to Tracks. The CD Player page is not shown at start-up, so the behaviour should stay the same. I'll add a comment saying so where StartPageFromOptions returns.

The header declarations and both call sites need to change together. A test should check that the Volumes, Tracks and Most Recent options, including Most Recent with a saved page at exit, still open the same page as before.